The scalar fallback for locating line-break, NUL, whitespace and asked bytes writes the whole per-block mask record, including byte-mask slots beyond the number of asked bytes. It should write only the meaningful slots, so the unused ones are never filled with indeterminate values or overwritten.

Right now FindScalar builds a local ByteMasks m for each block. It fills Cr, Lf, Nul, White and the first Count entries of m.Byte, then assigns the whole struct to out[b]. If the Byte array holds more slots than Count, the ones past Count are copied too. Depending on how m is initialised, those slots either carry indeterminate values, which sanitizers or the compiler may flag, or they replace whatever the caller already keeps in out[b]. They also cost a copy that does no useful work. I still need to check how m is declared above the loop.

I'll copy the four fixed masks one by one and use std::copy, which needs <algorithm>, for exactly Count entries of Byte. I'm not zeroing all of m, because that would still overwrite the caller's extra slots. A test should run FindScalar with a Count below the array size. It should fill out with a known value first, then check that the slots past Count are unchanged and that the used masks are correct, including a final partial block.